The Acting helpers do not cover two kinds of caller, so those callers still keep their own try/catch around LongWork. The first is an export, where one action can fail either because the database could not be read or because the file could not be written, and each case should get its own message. The second is the statistics figures page, which must behave differently after the user stops the long work than after a failure it has shown. Both should move onto the common way of running actions, keep their current behaviour, and have tests for it.

Today Acting::Run takes the operation key either as a fixed string or as a function asked after the failure. It returns a single bool, true when the action ran to its end and false after a shown failure or after a stop. That covers most callers. WriteExport does not fit, because it shows CantObtainData for a DatabaseError and its own outcome.failure.key for any other std::exception, so the key depends on the error itself. StatPageFigures::compute does not fit either. It calls stopped() only when LongWork::run returns false, and after a DatabaseError it shows CantObtainData and returns without calling stopped(). A bool cannot carry that difference, so both places still hand-roll try/catch around LongWork::run.

For the export I want a Run overload whose key function takes the const std::exception&. It would be tempting to reuse the existing function-returning-QString overload and have it peek at a saved error, but that spreads the logic out. Giving the error to the caller keeps the decision next to the operation. The DatabaseError test moves into a lambda that uses dynamic_cast. For the statistics page I add an Attempt that returns an Outcome enum (Done, Failed, Stopped) and always runs as long work, since only long work can be stopped. Widening Run's return type instead would churn every existing caller for one user. AsLongWork also needs an attach field. It defaults to LongWork::Attach::Database, and the export passes its own attach through, since work that reads no database (a file, a printer) should attach none. That is why the Acting header now has to include LongWork.h.

There are edge cases. In the export, computing the path must fail the same way as writing the file, so that step also runs through Run with the same failure lambda, just not as long work. For the figures page, a stop must show nothing, and it must still call stopped() so that half-computed figures are not kept. A failure must show exactly one box and skip stopped(). Moving these callers over also lets them drop includes they no longer need. StatPageFigures no longer includes Errors.h, LongWork.h, MessageBoxes.h or Database.h. The export file gains Acting.h, and its test needs Database.h for DatabaseError.

The acting tests need a Q_DECLARE_METATYPE for Acting::Outcome so it can be a data column. One test throws either a DatabaseError or a FileError under a byError lambda, run as AsLongWork with Attach::None. It checks that Run returns false and that the single box starts with the matching operation's text. A second test drives Attempt through three endings. It runs to its end; it throws a DatabaseError; or it steps LongOperation in a loop while a 5 ms QTimer clicks btCancel on the visible progress window. The test compares the returned outcome and checks that a box appears only for Failed.

The export test gains a databaseFails column. The writing callback writes 64 KiB and then throws either a DatabaseError or a FileError. The expected text is StandardErrorText with CantObtainData or CantCreateCSVFile to match, and the older file must still be left intact in both cases.